The test sources no longer match the project's clang-format settings. Running the formatter rewrites several files, so a formatting check cannot pass until they are committed in their formatted state. A few constructs also format badly or draw lint complaints: the signal-handler setup in the launch tests declares two `struct sigaction` objects in one brace-initialized statement, and the alarm handler reads and writes the same volatile flag. The goal is a tree that the formatter leaves untouched and that reads cleanly, with every test still checking exactly what it checks today.

The runtime tests are correct, but their layout does not match the formatter configuration. Several long `EXPECT_EQ` calls run past the column limit. The `script("runner", ...)` call in `RunnerGetsItsPathAloneAndTheEnvironmentOnTop` aligns its string pieces under the second argument. The expected-output concatenation in the same test is also too long. The fix for all of these is to reflow them as the formatter wants: break after `EXPECT_EQ(` or after the first argument, then indent the rest uniformly. None of this changes a single token of meaning.

Two spots need more than a reflow. The first is `struct sigaction ignore {}, previous {};` and its twin `on_alarm {}, previous {}`. With an elaborated type specifier followed by braces, the formatter seems to misread the statement as something close to a struct definition and lays it out oddly. Declaring two variables in one statement also goes against the one-declaration-per-line convention. I'll split each into two declarations with `= {}`. That still value-initializes the structures, so `sa_mask` and `sa_flags` stay zero. This matters in `WaitResumesAfterSignals`, because its comment relies on SA_RESTART being absent so the wait sees EINTR.

The second spot is `count_alarm`. It does `alarms = alarms + 1` on a `volatile sig_atomic_t`. That is a read-modify-write on a volatile object inside a signal handler, which linters reasonably flag because the increment is not atomic. The handler only needs to record that an alarm fired. Assigning 1 is a single store of a sig_atomic_t, which is exactly what that type guarantees. Before I do this, I need to check how the test body uses `alarms`. If it only checks that the counter became nonzero, a flag is enough. If it compares a count, the assertion has to be rewritten to match. The function name still says "count", which is slightly misleading now. I'll keep it to limit churn, but the test body deserves a look. The handler also becomes a braced multi-line body, because short functions are not kept on one line under this configuration.

The same pass touches other files. The runtime helpers `device`, `runner_path` and `debug_text` move to multi-line bodies. The `signal_name` table is re-aligned into rows of eight. `require_success` fits its signature on one line. The `HW` macro's continuation backslashes are pulled in to the longest line. The host-route test reflows a `tile_list` call and a lambda. In the profile fixture, the `else if` ladder in `variant_named` formats poorly with single-line statements, so a table of name and change pairs replaces it, which also needs `<utility>` for `std::pair`. That version must still return true for "valid" without changing anything, and false for unknown names.

The edge cases are all about behaviour staying the same. The string pieces passed to `script` have to concatenate to the same shell text, including the embedded `\n` separators. The `signal_name` table still needs 32 entries with the empty string at index 0, so `kNames[9]` remains "SIGKILL" for the expected message. The bounds check `signal < 1 || signal > 31` stays as it is.

No new test is needed. The existing suite is the check: `RequireSuccess`, `ExitStatusText`, the launch tests and the host-route tests should pass unchanged. `WaitResumesAfterSignals` should still observe at least one interrupt during the wait. After that, running the formatter over the tree should report nothing to rewrite.